Building the battle map pictures is slow on large maps. Every cell costs a separate tile copy onto the map picture, a separate box fill on the collision picture, and a freshly built search string to decide whether the tile blocks movement. A 50 × 50 map repeats all of that thousands of times on every load. I want the map and collision pictures built much faster, with the same pixels as today: same tiles, same border handling, only exact upper-case blocking codes blocking, and cells with no tile left undrawn. A sheet too small for a tile should still give whatever part of the tile it holds.

Today `buildMapPictures` resizes `MainMap` and `ColMap` and then works one cell at a time. For each code in `TileGrid` that names tile 1 to 110, it calls `bitBlt` to copy a 20 × 20 block out of the sheet. It then calls `fillBox` from (20x, 20y) to (20x+20, 20y+20), which is a 21 × 21 box, black or white. Which colour comes from searching `BlockCodes` for `"*" + code + "*"`. So every cell pays for a generic blit, a generic fill and a freshly built string. The work grows with cols × rows, and none of it is shared between cells in a row.

I want to write the pixels directly and keep the result identical. The blocking test only ever matches exact two-character upper-case hex codes sitting between asterisks. So I can scan `BlockCodes` once into a 256-entry table indexed by `vb::hexValue`, and check a code by confirming it is two upper-case hex digits and looking it up. That removes the string building without changing which codes block.

For the pictures, I will work one grid row at a time. The overlapping boxes are the subtle part. Each cell's box is 21 wide, and later cells overwrite the shared edge, so collision pixel (px, py) belongs to cell (min(px/20, cols−1), min(py/20, rows−1)). I can therefore fill one pixel row of `width` values, giving each cell 20 pixels and the last cell everything up to `width`. I then memcpy that row into pixel rows 20y to 20y+19, or up to `height` for the last grid row. The next grid row's first line overwrites the shared edge, just as the later box did before.

For the tiles, I record per column a pointer to the tile's top row in the sheet, then copy 20 rows cell by cell with memcpy. This is cheaper than a general blit and gives the same pixels. I considered keeping `bitBlt` and only batching the fills, but the tile copies are the same per-cell overhead.

The edge cases need care. If cols or rows is zero or less, or `MainMap` comes out null, I return after resizing. A null sheet draws no tiles. When the sheet is cut short, I clip the copy width to `sheetWidth - sx` and skip rows at or past `sheetHeight`, and I drop a tile entirely when its origin lies outside the sheet. This should match what `bitBlt` does with a short source, but I should confirm it. I am also assuming a few things worth checking. The pictures must be 32 bits per pixel so stride is `bytesPerLine()/4`. Opaque colours must be `0xFF000000 | kBlack` and `kWhite`. The bottom row and right column of `MainMap` beyond the tiles are left as `resize` leaves them. The per-column source array is sized `MaxMapSize`, so cols must never exceed it.

The test should compare both pictures pixel for pixel against a reference drawn the old way: `bitBlt` per cell, then a 21 × 21 box on a collision picture pre-filled with an odd colour so gaps show. It should use a sheet where each pixel encodes its tile and offset, so a wrong row or column is visible. The codes should mix blocking, lower-case, zero, out-of-range, short and non-hex codes, plus a truncated row. The cases should cover square and odd sizes up to 50 × 50, and a sheet cut short in both directions.